The station reports its progress only on the terminal where it runs, as the table of counters and one row per slot. Someone walking the line, or a screen on the wall, can't see which slot is done, which failed and why, or which one is waiting for its board to be unplugged. Users want `--http [ADDR:]PORT` to serve a status board in a browser: one tile per slot, plus read-only JSON with the counters, first-pass yield, boards per hour and recent failures. That JSON must stay correct when failure reasons contain quotes or line breaks.

Today the station builds a StationView, with counters for boards, ok, failed, first_pass_ok, running and hours, and a SlotView per slot holding name, state, present, percent and text. The only consumer is the watch table, which turns that view into lines of text. The existing WatchTable test pins those lines down, down to the "... 56 more slots" overflow and the width limit. Nothing turns the view into something a browser can use. I want the board to read exactly the same view so it never disagrees with the terminal.

I plan a pure function in a status_server header, status_json(view, failures, station name), that returns a string. The server around it (sockets, start, publish, note, stop) is wired up in main elsewhere. Keeping the serialization a plain function lets me test it without binding a port or racing threads, the same way the table is tested as a function of the view. I could test through the HTTP endpoints instead, but that would make a test about escaping and arithmetic depend on networking.

The function has to decide things the table only hints at. The state becomes a string: "ok", "failed", "running" or "idle". A slot whose board finished, ok or failed, and is still present gets waiting_for_unplug true, because that is what the tile must shout. An ok slot with nothing present, and a running or idle slot, get false. A percent of -1 means "no progress known" and must come out as JSON null rather than -1, so the page doesn't draw a bar at minus one. First-pass yield is first_pass_ok over boards as a percentage: 7 of 8 gives 87.5. Boards per hour is boards over hours: 8 in half an hour gives 16.

The early case matters. With no boards, or less than about a minute of running, both yield and rate should be null rather than 0 or a wild extrapolation. The test's early case clears the counters and sets hours to 0.01, so it covers both conditions together. It does not show which one triggers the null on its own, and I should keep that in mind if I later want separate cases.

Escaping is the other risk. A reason such as bad "hash" followed by a line break must survive as one JSON string, both in the slot's text and in the failures entry with its slot and reason. The whole document must also contain no raw newline, because each update probably goes out as a single data line of an event stream, and a stray line end would split it. Parsing the output with cJSON and comparing strings checks the escaping for real, instead of matching substrings of the text.

So the test builds a view of five slots covering each state, with an ok slot both present and absent, and one failure record. It parses the result, asserts it parses at all, then checks the counters, the per-slot state, unplug flag and percent, the round-tripped text and reason, and the absence of a line end. Beyond that, the test target probably needs cJSON on its link line, which I still need to check in the build. The argument parsing, the usage text, the descriptor allowance and the on_view/on_event hooks in main belong to the same feature but are tested or wired in their own places.